The scripted control-port test server has no way to imitate a tor daemon that stalls partway through a reply, or that answers a command late. Tests need this to show that the client survives a late reply. They must show that a late TAKEOWNERSHIP answer, or any other stalled answer, never ends up answering a later command. Replies to later commands have to wait behind the stalled one, because the daemon answers in order.

Right now `play` returns at once for a silent reply. Otherwise it sends the reply's chunks one event-loop turn apart. A reply is either written out in full or never written at all. The client now keeps a connection open after a time-out and drops the late reply before reading the next one. I need a reply that is only partly written, or not written at all, until the test says so. Commands that come after it must queue behind it, not overtake it. `silent` can't do this, because it never answers and it doesn't block later replies.

So I'm giving `Reply` an optional `heldFrom` index. `play` writes the chunks before that index and flushes them. It then parks the rest, together with a `QPointer` to the socket. Any reply that arrives while something is parked goes into the same queue. `releaseHeld` swaps the queue out and writes each parked reply in order. It skips sockets that are gone or closed. It decrements `m_unanswered` for each reply it writes and honours `closeAfter`. `heldReplies` lets a test wait until the later command is queued too, for example with `QTRY_COMPARE` against 2. After that, releasing the queue must still give the traffic counters their correct values.